The viewer gives no way to take a waveform out of the window. Users want to copy the chart as a picture, save it as PNG, SVG or PDF, and export the shown samples to CSV, each reachable by a keyboard shortcut and listed in the help like the other keys.

The key table maps each ViewerCommand to a shortcut string and a help text id, ending with Help on F1. RunCommand switches on the command to dispatch it, and the help probably lists its keys from this same table. The new actions need three enum values, table entries and dispatch cases. I'm choosing Ctrl+C, Ctrl+S and Ctrl+E, placed before Help so F1 stays last. The help labels are kTextCopyPicture, kTextSavePicture and kTextExportData, which also serve as the menu captions. The table does not need to change beyond that. I still need to check that none of these three keys is already bound elsewhere in MakeShortcuts.

The chart's right click already sets cursor B, so I'm not putting a context menu on the chart itself. The menu goes on the scale columns beside it instead. File targets come through a replaceable savePathChooser, so tests can avoid the dialog. The export range is the span between the cursors when both are set, otherwise the visible range. Before any file is loaded, all three actions do nothing. Tests should pin the key strings and their dispatch, the export range with and without cursors, and the no-file case.